The sources are being reorganised out of the old core/, dialogs/, output/ and panels/ folders into a logic/ tree split into io, model, text and engine, with the Qt widgets under ui/. The fuzz harness still includes the old headers. It also calls FittingsTotalK on raw text, which no longer matches the API. It needs to build against the new layout and keep exercising the same fittings paths.

Right now the harness's Fittings entry point builds a string from the fuzz bytes. For both the dot and the comma locale it calls FittingsTotalK(s, d, l) for several pipe values and aborts on NaN. It then runs FittingsCaption and loads the text into a FittingsDialogModel. Its includes point at core/Cp1252.h, core/Tarnel_EntryValidation.h, dialogs/... and output/..., and those paths are going away. The number-text helpers are now in logic/text/NumberText.h, Cp1252 is in logic/text, DataTable is in logic/io, and the fittings and panel headers are in logic/model. FittingsSelection.h becomes FittingsText.h.

FittingsTotalK now takes an already parsed selection, so the harness must call ParseFittings(s, l) once per locale and pass the result in for each diameter. Parsing outside the inner loop also avoids repeating the same parse four times, though the benchmark parses inside its loop. I keep the NaN abort for every d, including 0, negative and 1e9, so bad input still can't give NaN. FittingsCaption still takes the raw string and locale, so that call stays the same. The other helper files need the same include fix, and the fuzz build should be checked to confirm it compiles.